The sequencer's simulator commands (Play, Stop, Rewind to Start, Rewind One Second, Forward One Second, Forward to End) do nothing today, so a scene cannot be previewed over time from the sequencer. Play should run the current time forward in real time and stop by itself at the scene's end. Play at the end should start again from 0. The four step commands should move the time within the scene without stopping playback, and Stop should halt it. The timing logic also needs tests that do not depend on the real clock.

The sequencer logic talks to its windows only through the pane-view interface. The test fixture's recording pane counts repaints, stage focus and similar calls. Nothing in that interface can drive playback. A simulator needs a periodic tick, so the interface gains a pane timer that starts and stops by id, and each tick calls the logic's playTick. Because those methods are pure virtual, the fixture's recording pane must implement them or the tests stop compiling. I'll keep the running timers in a map of period by id. The windowed pane keeps its timers in a map by id too, and restarting a running timer with a new period just calls start again on the same timer.

The real timer fires late and unevenly. So the simulator should advance the time by the milliseconds that actually passed, not by the frame interval. To test that without sleeping, the simulator takes an injectable clock. The test sets a uint32_t tick value through setClock and moves it by hand. I'll start it 1024 ms before the tick count wraps, so the elapsed-time subtraction has to survive the unsigned wrap. A signed difference, or a comparison between absolute ticks, would break there.

The first test pins down this behaviour. The scene lasts 3000 ms with a frame interval of 1000, and the current time sits at 3000. Command 3330 starts playing from 0 and starts timer 117 with a period of 1000. Ticks after 990 and then 1500 elapsed ms give 990 and 2490. A tick after 2000 more ms clamps to 3000 and is still playing. Only the next tick, with time already at the end, stops playback and kills the timer. Stopping one tick later means the last frame shows before playback ends. A scene with the never-ends duration plays for ten minutes: from 599950 one tick reaches 600000, and the next stops it. A stored frame interval of 0 gives a 40 ms period rather than a zero-period timer.

The second test covers the steps. With a 3000 ms scene, command 3333 goes back a second from 1500 to 500 and clamps to 0 from 300. Command 3334 goes forward from 100 to 1100 and clamps to 3000 from 2500. Command 3332 goes to 0 and 3335 goes to 3000. Every step re-evaluates the scene and repaints the time scale, which the test checks with timeScaleRepaints. After play, a rewind must leave playback running with timer 117 still alive. Command 3331 then stops playback and leaves no timers.

The commands have to reach the logic. The app should register the six ids as always available, each calling the matching SequencerWindow method when a sequencer window exists, and doing nothing otherwise. The logic owns the simulator and passes its view along in setView. The windowed pane's timers must be destroyed before the logic, so a stray tick never lands on a dead object. The member comment on the pane should note that ordering.

Unit tests with a fake clock cannot show that the real timer is wired up. So the windowed sequencer test also plays from the main menu, pumps messages until the time passes 300 ms, and stops. It then pumps for a while longer and checks that the time has not moved, which shows Stop really kills the platform timer.